Converting an old list document into a package folder is not all-or-nothing. If the source turns out to be truncated or unreadable partway through, the package can probably end up half-written: some files replaced, others stale, or a fresh folder left behind. I want a failed conversion to leave an existing package exactly as it was, and to leave no new folder or stray files, while still showing the caution. The source must only be read. Separately, the multi-column check should answer false when the document has no preference number 3.

FileConv is the only entry point for writing. Its contract says it cautions on a wrong version or unreadable document and returns true when the package was written, but it says nothing about what happens on disk when reading fails partway. Since the package files are produced while the document is still being read, an error found late, such as rows ending early, can probably arrive after some files are already in place. The cleanest fix is to write every package file to a temporary through a PackageWriter, and put them in place only after the whole document has been read. If conversion fails, the writer's destructor removes the temporaries, and also removes the folder when the writer made it and nothing else has been put in it.

To make that work, the four writers, FileConvPref, FileConvCSV, FileConvColAttr and FileConvWin, each take a LineSink instead of opening files themselves. FileConv hands them the package's temporaries, and tests can hand them an in-memory sink. The work itself moves into a private Convert that throws ConversionError. FileConv catches that error and reports it through CautionNotConverted, so there is one caution path. I split header and preference reading into ReadPreferenceBlock, which clears pPref and pPrefS first, and column reading into ReadColumns. FileConvCSV appends to pCinfo, pCname and pCcolor and keeps only one row in memory at a time. I still need to check that those vectors are cleared between documents.

Tests should cover these cases. A truncated document over an existing package must leave every file byte-identical. A failed conversion into a missing target must leave no folder. A target that is a plain file must be cautioned, not overwritten. A preference block too short to hold number 3 must make CheckMulti false.